The greeting program's test class has grown slots that cover overlapping ground. One checks that clear does nothing before any greeting and then prints one greeting. Another checks that greetings interleave, and each opens its own window. There is also a signature test that only runs for programs with a signature, through its own row filter. The suite should state each behaviour once. Every program row should run the same slots, and the signature check should be part of the frame check that program rows already run. This keeps the suite shorter and easier to read without losing any assertion that matters.

Today the class has greetingsInterleave, which opens a GreetingForm, clicks the two buttons in a fixed order of five and compares the printed texts and the surface with the expected lines. It has clearBeforeGreeting, which opens a fresh form, clicks clear with nothing printed, checks the surface is unchanged and that clear stays visible, then clicks showfriend once and compares the surface with a single friendly line. And it has signatureBottomRowIsCutOff, whose data function filters program rows down to those whose facts carry a signature. It then checks that the signature's pixel box bottom equals the client image height, that the window height equals that too, and that the box holds more than 20 ink pixels against the bottom-left pixel colour.

The clear-before-greeting slot ends with a one-greeting check, and that is just a shorter version of what the interleave test does. I can merge the two. I'll keep the clear-on-empty part first, reusing the same fresh grab as the baseline. Then I'll run the five-click sequence and compare against withPrintedLines from that same fresh image. Clicking clear on an empty surface leaves nothing printed, so the fresh image is still the correct base for the expected lines. The single friendly click goes away, because the interleaved sequence already covers a friend greeting after clear. The final check that clear's visibility is the opposite of greetingHidesClear stays at the end. Clear is asserted visible right after the empty click, and that holds for every program, since nothing has been greeted yet to hide it.

The signature check belongs with frame, which already checks the title, the surface geometry of 454 by 280 and the window size. Rather than keep a separate slot with its own filtered rows, I'll put the same three assertions inside frame, guarded by facts().signature. Programs without a signature then skip it, which reproduces what the filter used to do. The comment above frame should say where the behaviour applies: where there is a signature, it reaches one pixel past the client area and is cut off. I'm choosing the in-slot guard over keeping the filtered data function because frame already opens the form through the standard rows. A second open and a second row list buy nothing.

There is one edge to watch. frame opens the form through its own path, probably the typed open, while the old signature slot used the untyped open(currentProgram()). form->find and window() should behave the same either way. I'll confirm that find works on whatever frame's form is. Also, box.bottom() equalling image.height() is deliberate, one past the last row, so I'll keep that comparison exactly as written.

Nothing outside this class needs to change for it. The sibling test files are moving to `using namespace forms::testing` and to shared helpers like withPrintedLines, and that fits with leaning on the existing helpers here too.

The tests should still pin the same facts. Clear on an empty form leaves the surface identical and stays visible. Five interleaved clicks print worldly, friendly, friendly, worldly, friendly in order, and the surface matches those lines drawn on the fresh image. For signature programs, the signature box overruns the client by one row, the window does not grow, and the text still shows ink.